On a SQLite target, every lookup of a request locks and checks the database file again because each statement runs on its own. The lookups of one request should read under a single transaction that the end of the request closes. Server databases keep reading statement by statement. Only SQLite targets change.

The Command constructor now always prepares its text and then binds parameter 1 as an input VARCHAR into parameter_, whose buffer is sized from kParameterColumnSize. That assumes the text carries one '?' marker. To open and close a transaction I want the kept connection to prepare "BEGIN" and "COMMIT" once and reuse them like the lookup commands. Neither statement has a marker, and binding parameter 1 to a statement with no markers is something a driver may well refuse, which would make Refuse throw. So I am adding a bool parameter to the constructor. When it is false, the bind step is skipped. The header gives it a default of true, so existing callers probably keep today's behaviour without edits.

The reserve on parameter_ can stay as it is. Elsewhere, KeptConnection detects SQLite from DbmsName after opening and holds begin_ and end_. GiveUp has to drop both. A test should check that a no-marker command prepares and runs with the flag off, and that a marker command still takes its parameter by default.